When vorlane-sketch runs under a file-size limit (ulimit -f), a sketch that hits the limit is reported badly. Today the failure either says "no space left on the device" or shows an unhelpful "cannot be written" text, even though the disk is not full. The read side has a similar problem. A file that cannot be opened is always described as missing or unreadable, whatever the actual cause was. Each failure should get one line that names the real reason: "file too large" for the size limit, and distinct words for symlink loops, over-long names and other system errors. Users should be able to act on what the line tells them.

Today `writeFailureReason` compares Qt's `errorString()` against `strerror` for ENOSPC and EDQUOT only. When that does not match and the error is not an open error, it builds a `QStorageInfo` from the file name's folder and calls the disk full if fewer than 64 KiB are available. Anything else becomes "the file cannot be written (…)" with Qt's text. Hitting RLIMIT_FSIZE gives EFBIG. Qt's buffered write often drops the errno, so the text gives no clue. The result is a generic line, or "no space" if the disk happens to be low. On the reading side, `openRegularFile` maps a failed `stat` to EACCES → "cannot be read" and everything else → "does not exist". A failed `open` is always "cannot be read". ELOOP, ENAMETOOLONG and EPERM get misleading words.

For reading, I'll add an errno-to-words helper in the anonymous namespace. ENOENT and ENOTDIR mean the file does not exist. ELOOP and ENAMETOOLONG get their own phrases. EACCES and EPERM mean it cannot be read. Anything else says "cannot be read" with the strerror text appended. Both the `stat` and `open` failures go through it. An empty encoded name gets the ENOENT wording up front instead of relying on errno, because errno was never set in that case. `fail` takes a QString now, so the literals become QStringLiteral.

For writing, I'll expose `writeErrorReason(int)` so callers that hold a real errno can map it directly. ENOSPC and EDQUOT give the no-space text, EFBIG gives "file too large", and anything else gives the generic line. `writeFailureReason` first matches Qt's text against all three strerror strings. If none match, it questions the still-open handle itself. If `fstat` shows the file's size has reached the soft RLIMIT_FSIZE, and that limit is not infinite, the cause is the size limit. That check has to come before the free-space check, or a nearly full disk could hide it. Otherwise `fstatvfs` on the handle gives the free space, f_bavail times f_frsize, against the same 64 KiB threshold. That is better than going through the file name, because it looks at the file system that actually holds the open file. The `QStorageInfo` path stays only as a fallback when there is no usable handle and a non-empty name. All of this depends on the file still being open, so callers must ask before closing or removing it. The comment says so.

Edge cases. The size comparison uses `>=` against `rlim_cur`, cast through `rlim_t`. A file exactly at the limit counts as too large, which matches how the kernel refuses the next byte. An open error skips the probing entirely, because the handle is meaningless then. `fd` may be -1 for a closed device, which is why the name fallback exists.

Elsewhere, the encoder now writes through a sink that stops at the first failed write. That keeps the file's error and the file size intact for this function, and keeps libpng from printing its own complaint. The batch runner also checks that the output folder is writable before decoding anything. The program must also not die of SIGXFSZ. That is probably handled outside this file and still needs a look.

A test should run the real binary under a small RLIMIT_FSIZE with large noise images, two photos and two jobs. It should expect exit code 1 (not killed), one "file too large" line per photo naming the output file, a summary line, and an empty output folder with no partial or temporary files. The single-file form should be checked the same way. A read-side test for a symlink loop would pin down the new wording.